The source files are laid out inconsistently. Some wrap long expressions and arrays at a narrow width, with columns hand-aligned and now drifting out of line. Others use a different brace and indent style altogether. This shows up most in the command-ID tables and in the call that builds the frame title.

I'd like every file in this file's group to follow one agreed layout at a wider line limit, applied mechanically. That way diffs stay small and reviewers stop arguing about whitespace. The formatting must not change behaviour in any way.

In this file, DatabaseCommands lists the menu IDs that need an open database. It is packed four per row, and the columns have drifted: IDM_VIEW_REPOSITORYLIST is wider than its slot and pushes the next entry in its row out of line. ShowOpenedDatabase breaks the DatabaseFrameTitle call across two lines, with the last argument aligned under the first argument. That break is only needed because of the narrow limit. At the wider limit the call fits on one line after the `=`, and the array goes to five per row with aligned columns. Elsewhere, the DatabaseOnlyCommands table uses the same IDs in the same order and should get the identical layout.

I'm running the agreed formatter over the whole group of files rather than hand-fixing this file. Hand alignment is what drifted in the first place. A tool gives the same result every time, and it handles the other files in the same pass: the forwarded-command table, the toolbar button arrays, the band table, a test's long SendMessageA assertion, and a file that still uses two-space indent with the opening brace on the same line.

The formatter's choices are not all the same. Some arrays come out one entry per line, others packed into rows, and ReportButtons keeps its rows. I'm accepting its output as it is instead of tuning each array, so the result stays reproducible. The thing to check is that only whitespace changes. The entries in DatabaseCommands, their order and the trailing comma all stay, ReportSubmenusEnabled is untouched, and the title arguments are the same. No new test is needed. The existing frame test, which checks the window title and the enabled state of the menu items and toolbar button, should pass unchanged, and a full build confirms nothing else moved.